The initializer for kAllModelVariants has uneven padding: the columns in its three rows don't line up, with extra spaces after some entries and too few after others. That makes the table hard to scan and triggers formatter churn. It should be aligned consistently, with no change in content.

Right now kAllModelVariants lists its eleven ModelVariant values over three rows, but the spacing drifts. Column two has three spaces after the comma on the first row but two on the others, and mediumEn is misaligned with the baseEn entry above it. This looks like hand edits that were never reformatted. A formatter run will probably flag or rewrite these lines, which adds noise to unrelated changes.

I'm only re-padding the lines so each column starts at the same offset in every row. I'm keeping the three-row layout of four, four and three entries rather than switching to one entry per line, so the table stays compact and readable. The order and count of elements must not change, because the std::array size of 11 and anything that iterates it depend on them. A compile check is enough here, and existing tests that iterate kAllModelVariants should still pass unchanged.